The frame keeps its command states right by polling. A timer runs a full enable/check pass over every command a few times a second, and several places also run that pass at once. Bursts of selection or file-state changes each trigger their own full pass. Some states, such as the preview's back/forward buttons, the tree's selected item and the running checks, only catch up at the next tick. The wanted outcome: no polling. Every change a rule depends on refreshes the states promptly, a burst costs a single pass, and the check indicator follows the checks as they change.

Right now the CMainFrame constructor starts a 200 ms QTimer that calls SyncCheckState and then m_commands->UpdatePass, and it also runs one pass straight away. RefreshCommandStates runs UpdatePass synchronously. So do the focus rule's handler and UpdateRecentFileMenu. BuildTrayMenu runs a pass and then copies each source action's isEnabled and isChecked. WatchSelection is only called for the folder tree and list slots, and only hooks selection models. The app's CreateMainFrame separately wires the tree's fileStateChanged to RefreshCommandStates through a queued connection.

The timer is what makes everything else look correct. The preview's browse state, the tree's selected item and the checks starting or being suspended have no path to the command table except the next tick. Meanwhile selectionChanged and currentChanged can fire many times in one user action, and each firing runs a full pass over every command. That is wasteful when the conditions include a file-status check. So the cost comes from two sides: periodic work when nothing changed, and repeated work when a lot changes at once.

I want the command table to own a coalescing request. RequestUpdate sets a pending flag and queues one UpdatePass on the next turn of the event loop, and later requests are no-ops until it runs. A request made while the pass itself is running, for example from an action's own change signal, is ignored because that pass already answers it. The table also asks for a pass after every executed command. I am dropping the timer rather than lengthening its interval: any interval is either too slow for the buttons or too busy when idle. StartUpdates goes too. Synchronous UpdatePass stays public and stays wired to a watched menu's aboutToShow. That covers states with no signal of their own, such as a file's mode changed by another program, at the one moment they are visible.

On the frame side, RefreshCommandStates becomes a request, and WatchSelection becomes WatchPane, called for every slot. LoadViewStyles still runs only for the tree and list. WatchPane keeps the selection-model hooks and adds CKVDBTreeView's fileStateChanged and selectedItemChanged and CHtmlPreView's browseStateChanged. CTabClassView's checkStateChanged goes to a new OnCheckStateChanged, which does the SyncCheckState the timer used to do and then requests a pass. The selection models, the tree and the preview go into a renamed m_watchedPanes so the destructor can disconnect them before the panes outlive this part of the frame. Because the tree is now watched here, the separate connection in CreateMainFrame goes, and there a request replaces its direct pass.

Edge cases. With a queued pass, a shortcut pressed right after a focus move could in principle meet a stale enable state. The queued pass probably runs before the next key is handled, and as a backstop Execute now re-checks the rule, refuses, and requests a pass when the action was ahead of its rule. The tray menu is built while the window may be hidden, and the rules' answers then differ from the last pass. So it reads IsEnabled and a new IsChecked directly from the rules instead of forcing a pass. RefreshCommandStates must still do nothing once m_destroyed is set, and OnCheckStateChanged returns early in the same case. The header comments and the CommandTable class comment need to describe the single refresh path.

Tests should pin down the coalescing. A thousand requests leave the flag pending, emit no pass and change no action in the caller's turn. One processEvents produces exactly one updated signal, asks a shared condition once for two rules, updates the actions and clears the flag. Beyond that, running a command should cause a pass, a refused Execute should request one, and a menu opening should still update synchronously.